The accounting year detail page has two problems. In the report tab, the green and red used for income, expenses, the cash and bank balances, the section headings and the print checkboxes are fixed colours. On the dark theme they read at about 2.5:1 against the cards, and the light green falls under 4.5:1 even on white. Every one of these texts should reach 4.5:1 on its own background in both themes. In the movements tab, on wide windows the balances header and the search field stretch across the full width while the movement cards stay in a narrower column. They should line up with the cards.

The report tab, built in montaTabResoconto, takes its income and expense colours from two file-level constants, verde (0x388E3C) and rosso (0xD32F2F). They feed the "Entrate" and "Uscite" mini totals, the sign colour of the cash and bank balances, the ENTRATE and USCITE headings, and every _buildCheckboxStampa row. The neighbouring totals ("Utile" and "TOTALE") already use rossoScuro(), verdeScuro() and bluScuro(). Only the lighter pair is still frozen, and a fixed colour cannot know whether the card behind it is light or dark. That is the source of the poor contrast. Tuning the two constants would not fix it, because no single shade reaches 4.5:1 on both a white card and a dark card.

So I drop the constants and call verdeTesto() and rossoTesto() wherever they were used, in the same style as the existing dark variants. These helpers have to return a shade chosen for the active theme, so that the text reaches 4.5:1 on the card it sits on, in light and in dark. Because the colour is now looked up each time the report is built, a rebuild picks up the current theme. I still need to check that the live theme switch, which resocontoCambioTemaDalVivo exercises, actually reaches these widgets. The headings pass their colour through coloreDato, so I should also confirm how that field reacts to a theme change, instead of assuming it does.

The sign logic is unchanged. Cash and bank still turn red only when negative() is true, and the two bold totals keep their dark colours. Only the lighter pair moves. Some call sites get longer once a plain name becomes a function call, so a couple of lines are rewrapped, but the arguments are the same.

The second issue is in the constructor. m_testaMovimenti (the balances header) and m_cerca (the search) are added straight into colM. There they take the whole width, while VistaMovimenti keeps its cards at the theme's column width, so on a wide screen the header and search run far past the cards. I could set a maximum width on each of the two widgets, but that would not centre them and would spread the width rule across several places. Instead I wrap both in one tk::ColonnaCentrata sized by tk::tema().larghezzaColonna, which means including toolkit/disposizione.h. The header and search then share the cards' column and sit together above them, and m_vista keeps stretch 1 below. I need to confirm that on a narrow window this column shrinks to the space available rather than forcing a minimum width. I also need to confirm that showing or hiding the header widgets still behaves the same inside the wrapper.

For tests, the existing live-theme test opens a year, loads the movements, switches to the report and waits for any slide animation to end. A new contrast test needs exactly the same setup, so I move it into two helpers. annoDelResoconto creates a year with a cash income "Quote" and a bank expense "Luce". apriResoconto pushes the page, waits for the movements and the generaPdf button with no animation running, and returns nullptr on failure.

The new test should check, in both themes, that every income and expense text (the mini totals, the balance figures, the headings and the print checkbox labels) reaches at least 4.5:1 against its own card background. It should not check against the window background, since the cards differ from it. A further check could confirm that on a wide window the search field is no wider than the cards' column.